Blocking calls from a worker thread onto the main thread get very slow on a loaded machine. After each call, both the main thread and the waiting worker busy-wait for a while, hoping the next step comes quickly. When cores are scarce, that spinning takes CPU time from the very thread it is waiting for, so transfers crawl.

I want the fast direct hand-off between worker and main thread kept, without either side burning CPU while it waits. Calls must still run in order, on the main thread, with the worker blocked until each one returns. Closing the channel must still release a waiting worker.

Today the worker posts its call in `call()`. If the main thread is `Listening`, the worker marks the call `Delivered`; otherwise it posts a `CallEvent`. It then watches `state` for up to `WatchMicroseconds` with `relax()`, which issues a pause instruction and yields every 64 spins, before it falls back to `state.wait`. On the other side, `serve()`, after running a call, keeps the channel listening and spins with the same `relax()` for up to `ListenMicroseconds`, waiting for `Delivered`. It chains calls for at most `ChainMilliseconds`. Both sides spin, and the yield only helps when the scheduler happens to choose the right thread. On a busy machine the spinner keeps its partner off the CPU, which is the slowdown.

I am removing spinning entirely and having each side sleep on the channel word itself. The main thread cannot use `std::atomic::wait`, because it has no timeout, and the listen window must end so the event loop gets control back. So I need a timed wait, which leads me to raw futex calls: `FUTEX_WAIT_PRIVATE` with an optional timespec, and `FUTEX_WAKE_PRIVATE` for all waiters. Doing both sides the same way keeps them consistent. The cost is that the code now depends on Linux headers and `syscall`. I still need to check whether this code is ever built elsewhere.

A worker must know whether the main thread is asleep so it can wake it. I add a `Sleeping` value to the listen enum. The main thread moves `Listening` to `Sleeping` before it waits, and back afterwards. The worker's loop in `call()` accepts either value with a weak compare-exchange and issues a wake only when it replaced `Sleeping`. The futex wait takes the expected value `Sleeping`, so a delivery that lands between the compare-exchange and the syscall makes the wait return at once.

When the window runs out, a final compare-exchange from `Listening` to `NotListening` decides the race. A delivery arriving at that moment is caught and run rather than lost.

For the return path, the main thread should not pay for a wake syscall on every call. I add `workerSleeping`. The worker stores it seq_cst, re-reads `state`, and sleeps only if the call is still `Pending` or `Taken`. The main thread stores `Done` seq_cst and then reads the flag. With sequential consistency on both pairs, at least one side sees the other: either the worker sees `Done`, or the main thread sees the flag and wakes it. Spurious returns or EINTR are harmless because both loops re-check the word. `close()` switches to a seq_cst compare-exchange and a futex wake whenever it cancels a pending call, so a worker waiting on a cancelled call always gets out.

The header changes with this. It gains the new enum value and the flag, and drops `WatchMicroseconds`. Because a sleeping listener costs nothing, `ListenMicroseconds` can grow to 1000 and `ChainMilliseconds` becomes 5. The file comment should describe the hand-off as two wake-ups with no event, and no spinning.

A test should push many calls through one channel, say 20000. It should check that they run in order, that every one runs on the main thread, and that a value the call writes is visible to the worker once `call()` returns. It should also check that a worker blocked on a call the main thread never takes is released by `close()` with `false`, that this call never runs afterwards, and that a later call on the closed channel returns `false` immediately.